The fast compression levels spend too much time in match finding. Every position is hashed on three bytes, so the hash chains are long and full of candidates that cannot produce a useful match. Many candidates, including the chain head, are fetched from the window only to fail on their first bytes. I want the lower levels to be noticeably faster at a similar ratio, and I want the stronger levels to keep working well. The memory estimate the finder reports must still match what it actually allocates. Round-trips must stay correct, including near the end of the data.

Today `MatchFinder` always hashes three bytes through `hash3`, and `find` bails out only when `maxLen < 3`. `head`, `chain` and the two-byte `head2` table are all updated on every call. The chain walk then loads each candidate `q` from the window and compares `q[best]`, `q[0]` and `q[1]`. On a three-byte hash with short, repetitive inputs, many buckets collect unrelated positions. The very first candidate, `head[h]`, is often a collision, and we pay a cache miss into the window just to reject it. The `Levels` table also compensates with deep searches, such as 12 and 40 candidates at levels 2 and 3, which is where the time goes.

I plan two changes. The first lets each level choose the hash width. `init` gains a `hashBytes` argument, and anything 4 or above sets `hashMask` to all 32 bits, otherwise 24. The hash function reads four bytes and applies the mask, so it probably needs its name and body adjusted together. Fast levels use four bytes and much shallower depths. Levels 4 and 5 keep three bytes because the optimal parser benefits from short matches.

The second change is a parallel `headBytes` table that stores the first four bytes of the position currently in each head slot. In `find`, the current bytes are compared with the stored ones. If the low 16 bits differ, the head is skipped without touching the window. That is cheaper than extending the existing `q[0]`/`q[1]` check, because that check still needs the load. When skipping, I step to `chain[cur & ChainMask]` only if it is smaller than `cur` and `depth > 1`; otherwise I stop. The `< cur` guard protects against a slot that has since been overwritten. A `cur` of 0 means the bucket is empty and `headBytes` holds only zeros, so the skip is gated on `cur != 0`.

Reading four bytes at `p` means both `insert` and `find` need four bytes available. `find` therefore rejects `maxLen < 4`, and `insertRange` must require `p + 4 <= dataEnd`. Otherwise the last few positions read past the data. As a result, three-byte matches are no longer reported when `maxLen` is 3, even at three-byte-hash levels. `memoryFor` must count 8 bytes per hash slot now, and `LevelConfig` callers must pass `hashBytes`. Tests should check these things:
- Every level round-trips inputs whose last match ends exactly at the data end, including inputs of one to four bytes.
- `memoryFor` agrees with the sizes `init` allocates.
- Heavy-collision inputs still find the real matches behind a mismatching head.